Choosing which reading poll letter to send is handled in two places that disagree in shape and naming. The polling-timer rules carry their own display enum and letter function, while the readings module has a second one. Fold these into one rule beside the readings code, so the choice of poll letter has a single source.

Right now the polling rules file defines DisplaySelection and ReadingPollLetter. ReadingPollLetter maps Temperature to 'T'. MilliVolt gives 'R' on a resistance instrument and 'M' otherwise. LeadResistance gives 'r' only on resistance, and nothing otherwise, including when the inputs are still unset. The readings module has its own ReadingPoll(InputFamily, bool), which covers only temperature versus raw signal. Keeping two functions is how they drift apart. The readings side is also moving to protocol-namespaced types, so the three-way rule belongs there as ReadingPoll(ReadingKind, optional InputFamily).

In this file I drop the function, along with the RequestBuilders include it alone needed. The header loses the enum, its includes and the comment wording about the poll choice. Only interval clamping and port re-selection stay. The form's SelectedDisplay now returns ReadingKind, with RawSignal standing in for MilliVolt. The old test goes with the function. Its cases, especially lead resistance with unset or thermocouple inputs returning nothing, should be pinned again against the new ReadingPoll.